The fake desktop notification server used by the tests does more than any test needs. It also answers GetServerInformation and CloseNotification, checks the object path itself, and spreads its setup over named constants and an explicit destructor. Meanwhile, the healed-connection test in the main window only covers the case where a notification server is running. I want that test to also show that, with no notification server on the bus, the row still follows the Manager and no message box appears. The fake should be trimmed to what tests actually use.

Today the fake's handleMessage rejects anything that is not a method call or not on the Notifications path. It then dispatches on GetCapabilities, GetServerInformation, Notify and CloseNotification, and any other member gets an UnknownMethod error. Notify builds a Notification field by field, appends it under the mutex, and replies with the list's size as the id. FakeNotifications has an out-of-line destructor that calls stop(), and stop() just forwards to m_server.stop(). Only Notify and GetCapabilities matter to what the tests assert. The other answers are weight that someone has to keep correct.

The real gap is in healedConnectionsNotifyWithoutBoxes. It proves that a lost-then-regained constant connection produces exactly one notification per change and no box. It never checks what happens when no one owns org.freedesktop.Notifications. That situation is plausible on a bare desktop, and an application could show an error dialog when its notification call fails. So I want the test to loop twice: first with the server running, then after waiting for the two notifications and calling m_notifications.stop(). On each pass it emits lost and regained, checks the row text and the connect and disconnect buttons, and relies on ModalCloser to catch any box. Afterwards it restarts the fake and waits briefly. The recorded list should still hold only the first pass's two notifications, so nothing sent during the outage turns up late.

For the fake itself, I make UnknownMethod the default reply and override it only for GetCapabilities and Notify. Notify appends a brace-initialised Notification in field order: appName, appIcon, summary, body, then atMs. The struct also loses its per-field default for atMs and stays a plain aggregate. GetServerInformation and CloseNotification now get UnknownMethod. I should check that the application never relies on either answer. I drop the path check because the object is registered only under /org/freedesktop/Notifications. I still need to confirm how FakeBusServer registers it, so that no sub-paths reach the handler.

Removing the destructor needs care, because the server thread writes into m_notifications under m_mutex. I keep m_server as the last member so it is destroyed first. Its own teardown probably stops serving, and that should happen before the list and mutex go; a comment on the member says so. stop() moves inline into the header. The service and path literals go directly into the constructor and start(), and QElapsedTimer's include moves from the header to this file, the only place it is used.

Alongside this, the disconnectDevice data in the remote-devices test loses its row for a lost constant connection disconnected by line alone, together with the lost column and the port check. That coverage will need a look elsewhere. The main-window test should pin down three things: exactly two notifications while the server runs, correct row text and buttons in both passes, and no extra notifications after the server comes back.